POP3 failure reports are incomplete and sometimes misleading. When a full LIST or UIDL listing, or the body of a RETR or TOP, fails, often nothing is recorded at all: a dropped connection, a timeout or a refusal of the listing simply returns false. A malformed STAT, LIST n or UIDL n answer is recorded without saying which command it answered. An over-long listing is reported against the "+OK" status line. Any reply starting with "-" counts as a refusal. Every failed POP3 command should leave a record of what went wrong and for which command, never showing the password.

Today the POP3 engine keeps its own helpers. WithoutLineEnd trims the reply, and CommandName turns the command line into a failure detail, cutting a PASS line down to "PASS". Run wraps Execute and calls ClearFailure first, so each command starts with no stale record. Positive calls it a NegativeReply when the reply begins with "-" and a MalformedReply otherwise. Malformed records the reply with an empty detail. ReadListing records nothing when sending fails, when a read fails, or when the status line is not positive. Its ReplyTooLong record carries LastReply(), which is the "+OK" status line and not the part that overflowed. Retrieve returns false on a failed body read without a record.

The cause is that recording was wired into Exchange, Positive and Malformed, and into ReadListing only for an over-long listing. The two paths that talk to the transport directly, the multi-line listing and the message body, bypass them. Now that the transport reports its own failure kind (TimedOut, Closed, ReplyTooLong, as the socket tests pin down), I can copy that kind into the engine's record with the command name attached. I'll use the shared RecordTransportFailure and RecordReplyFailure on the engine base, with mailcore::CommandDetail for the detail. The SMTP side is moving the same way, so both protocols describe failures alike. CommandDetail has to keep the PASS masking that CommandName gave; I need to confirm that before deleting the local copy.

I'll tighten the refusal test to "-ERR", since that is what POP3 defines. Any other non-"+OK" line becomes a MalformedReply. ReadListing gets the same classification for its status line, and a transport failure there, on send, on the status read or on a later listing line, is recorded with the listing's detail. For ReplyTooLong I drop the reply text and keep just the command detail, because the status line says nothing about the overflow. Malformed takes the command line, so Stat, List and Uidl build the line once and pass it to both Positive and Malformed.

I'm removing Run and calling Execute directly. That only holds if Execute already clears the failure before the command runs. Otherwise a successful command would leave an old record behind. I'll check the base before relying on it. The header also gains the inherited constructor via using MailEngine::MailEngine, and its comments on Positive and Malformed have to say what each records.

Edge cases to watch. A send failure in ReadListing also clears LastReply, as before, and the record's detail comes from the command rather than the reply. Retrieve's status line still goes through its own path, so only the body read needs the new record. TOP builds its line with or without the line count, so the detail should follow whatever CommandDetail makes of it. Last still reads its number without a malformed check. I'm not touching that here.

Tests with the scripted server should pin down several things. A refused full LIST gives NegativeReply with the LIST detail. A "-NO" reply gives MalformedReply. A drop partway through a listing gives Closed, and silence gives TimedOut, both naming the command. A drop during a RETR body gives Closed. A STAT answered with unreadable numbers gives MalformedReply naming STAT. An over-long listing gives ReplyTooLong with an empty reply. A refused PASS names "PASS" and never the password. A successful command after a failure leaves no record.